The undo and redo buttons do not show consistently whether anything can be undone or redone. Buttons that support a disabled state grey out in every editor. The text-style kick buttons only dim and stop taking clicks in the plug editor subclass, and only because that subclass does extra work on its own idle tick. Other editors built on the shared editor base leave those text buttons looking live even when there is nothing to undo or redo. Every editor should dim and deactivate them the same way, and the text's normal colour should come back once they can act again.

Today VaneEd::updateUndoRedoButtons finds the undo and redo controls once, then runs a small lambda over each of them. The lambda only handles controls that are nCanDisable: it flips the disabled state and invalidates when that state is out of step with plug->canUndo() or canRedo(). PlugEd overrides the method. It calls the base, then runs its own lambda for nTTKickButton. That lambda remembers the layout's off colour in undoRedoOffColour, swaps in a dim colour 0xff3a3f46 and clears setActive while the button cannot act. PlugEd also calls the method from its idle. So the dimming of text buttons is a PlugEd feature and nothing else gets it.

I want both kinds handled in the base, in one helper (showWhetherItCanAct) that takes the button, whether it can act, and a reference to that button's remembered off colour. The remembered colour has to be per button rather than the single shared value PlugEd used. Undo and redo could be laid out in different colours, and one shared slot would give both the first one seen. I considered keeping the virtual override so PlugEd adds its part, but the behaviour is generic and belongs in VaneEd. The header comment says the tick calls the method, so PlugEd's own idle call and its override can probably go. Its undoRedoOffColour member should probably go too, which needs a check in its header.

There are edge cases. A null button fails both dynamic_casts and does nothing. The colour is captured the first time it is seen, with 0 meaning not yet seen. If a layout really used a fully transparent colour of 0 it would be re-read each time, which is harmless while the button is enabled. close() must reset undoOffColour and redoOffColour to 0 next to clearing the button pointers, so that a reopened layout's colours are read fresh. The helper returns early when nothing changed, to avoid needless invalidation on every tick. The header needs the two new members, and the source needs the KickButtons include.

A test should open an editor whose layout has text undo and redo buttons. With nothing to undo, they should be inactive and dim. After an edit, such as dragging a value field, undo should become active with its original off colour. Closing and reopening should restore the layout colours.